Today the comm layer's program host is built into the connection interface, which pulls in the console, emulation and UI headers. A reset of the comm layer also silently clears the comm debug log. The comm debug window test has to keep working once the connection no longer wipes the debug log for it.

Right now `ResetCommLayer` resets `CommLayer` and `connectionLayer`, reattaches the program host, and ends with a call to `ResetCommDebugLog`. That is why this test only calls `ResetCommLayer` at start and end, and still starts with an empty log and leaves one behind. The connection interface is being reshaped: its built-in `ProgramConnectionHost` goes away, a null host is used until the composition supplies one, and it drops the `comm_debug_log.h` include. After that, `ResetCommLayer` probably won't touch the debug log. Without a change, this test would inherit lines logged by earlier tests, and its own lines, such as the "IAC DOTEL ECHO" it logs before the window exists, would leak into later tests.

I could keep the log reset inside `ResetCommLayer`. That would tie the connection back to the debug log it is meant to stop owning. So I'll call `ResetCommDebugLog` explicitly right after `ResetCommLayer`, in both setup and teardown, matching the other fixtures. The window pointer and `CommDebug` handling stay as they are. The test should still show that lines logged before the window exists appear in it, and that closing the window sets `CommDebug` back to 0.